When a screen reader user opens the help window, it is announced as an unnamed pane rather than as the "Carrywise Help" window. The contents list and the page view carry no names, so only their kind is spoken. The help window should be reported as a window under its title, and every control the keyboard can reach in it should have a spoken name.

Today the help window is a plain QWidget created with Qt::Window and titled "Carrywise Help". Qt's default accessible interface for a bare QWidget probably does not give it the Window role, so a reader treats it as a pane. The topics tree and the ChmBrowser never get an accessible name, so Tab only announces "tree" or "text". The fix I want is a small accessibility factory that matches the QWidget with object name "helpWindow" and returns a QAccessibleWidget with role Window. I install it once from the HelpWindow constructor. I prefer this to a QWidget subclass with its own interface because the window is already keyed by object name. I also name the tree "Contents" and the browser "Help page". Print preview's Picture0 and the main window's Picture2 are tab stops too, so they need names as well, and a broader test elsewhere checks those windows.

In this test file I add a test that opens help through cw::ShowHelpFile and checks the window's role and name and the browser's name. It then walks every child that takes Tab focus, is visible to the window and has no focus proxy, and it fails with the object name of any child whose accessible name is blank. That check catches scroll bars or buttons I have not thought of. The duplicate QAccessible include is harmless.